The split writes a program file under any name its program line gives, as long as the name holds no "/" or control character. Names such as "A:B" or "C:\CNC\O100" are accepted, but Windows machines cannot open them, and the program folder is often a share that Windows machines read. Such a name should stop the split with an error that gives the line and the offending character. Programs written before it should stay.

Today the split's file-name check only turns away empty names, "." and "..", and names holding "/" or a control character. The name rules still keep characters like ":", "?", "|" and "\", so a program called "A:B" becomes "A:B.num" on disk. I could change the name rules to replace these characters. That would silently rename programs and could make two of them collide. I would rather leave the names as they are and refuse them before anything is written, the same way a file that cannot be created stops the split. So the check in the split library grows to cover \ / : * ? " < > | and control characters. The error message names the line and quotes the character; a control character is described by its code instead. The library tests cover each of these characters but the double quote and control characters, including ones a bracket pulls behind the name rules' pass.

At the command level I add a case with the input "%1", "A", "%A:B", "B". It is expected to exit with 1 and report "Split trouble: The split went wrong". The output must also mention "A:B.num", "line 3" and the quoted colon. Only "1.num" may be left in the output folder, which shows the earlier program is kept and nothing is written for the refused one. I also rewrap the "name clash with the input" row to match.